After a kernel is loaded while no audio is playing, the first sound that follows still fades between the dry and convolved signals. The blend glides from wherever it last stood instead of starting where the new kernel wants it. When nothing has been audible yet, the first sound should come out at the correct dry/wet balance right away, with no audible transition. This matters most after loading a preset and in offline renders.

`takeMailbox` already has a path that swaps in a new kernel at once. It sets `position` to 1, clears `pending` and returns without a crossfade. That path leaves `dryBlend` untouched, so it keeps gliding from its old value toward the new target. If the kernel flips between having FIR bands and having none, the start of playback carries a dry/wet ramp that nobody asked for. Snapping the blend on every immediate swap would be wrong, though, because the dry signal runs through a delay. Audio that came in shortly before the swap can still be in that delay, and a jump would click. So the snap may only happen when the dry path has been quiet for at least the latency.

In `process` I capture `silence` before the loudness scan runs, then pass `silenceBefore >= max(0, latencySamples)` into `takeMailbox`. Only when that holds do I set `dryBlend` to 1 or 0 from `noFirBands` and publish it through `dryBlendOut`. The declaration in the header needs the new parameter too. A test should load a no-FIR kernel after enough silence and check that the first loud block comes out at full blend. It should also check that a swap made within the latency window still glides.